When the connection to the storage breaks partway through downloading the client binary, the next attempt throws away everything received and fetches the whole object again. On a slow or flaky link a large binary may never arrive within the allowed attempts, and every retry repeats the full transfer. The launcher should instead continue a cut-short download from where it stopped, when the storage supports byte ranges and the object has not changed. It should fall back to a whole download whenever the answer to such a request does not fit, and still verify the finished file against the announced digest.

Today `downloadBinary` takes a fixed `tempPath` and, once the status passes, opens it with `O_CREAT | O_TRUNC`. It hashes each chunk as it writes and hands the hex digest back through `written`. The caller loops over `policy.attempts`, and each call starts at byte zero with a fresh `digest::Hasher` and a truncated file. Nothing survives between attempts except the file's name, so a break at 90 percent costs as much as a break at the start.

To resume, the file descriptor, the running SHA-256 state, the byte count, the announced total and a validator have to outlive a single call. I will put them in a `PartialDownload` object that the caller owns for all its attempts, and pass it to `downloadBinary` in place of the path and out-parameter. Keeping the hasher in memory matters. If I reopened the file and re-read it to rebuild the digest, I would be trusting bytes this process did not just write. `resumeHeaders` offers a `Range: bytes=N-` with `If-Range` only in one situation: the file is still open, every write succeeded, the download is incomplete, something was received, the total is known and larger, and a validator exists. `httpclient::Get` needs an overload that takes these extra headers, so that still needs a look.

The validator comes from the first 200. A weak ETag cannot go in `If-Range`, so I skip ETags starting with `W/` and fall back to a single `Last-Modified`. Only `Accept-Ranges: bytes` enables any of this. A 206 is accepted only when it carries exactly one `Content-Range` equal to what I asked for, the same validator, and a `Content-Length`, if present, that matches the rest. Anything else is logged as unusable, and the state is restarted so the next attempt asks for everything. A 200 always means the whole object. In that case I unlink the old temp, take a new name from `getBinaryDownloadPath`, and open it with `O_EXCL | O_NOFOLLOW`. That way I never write through whatever may have appeared at an old name. I record the device and inode so the caller can later confirm the file is still the one at the path. The existing `lstat` check before the rename points the same way.

Failures need care. If a resumed request gets a 4xx, such as a 416, the range itself was refused, so I restart. A 5xx is a passing outage and keeps the partial file. A failed write may leave part of a chunk on disk, so I mark the state not intact. That kills both the digest and any later range request, while the file stays in place. The size bound now compares `received_ + len` before writing. Because `received_` counts from the start of the object, the bound covers the whole binary across resumes. A 206 without its own length can end early without libcurl noticing, so after a clean finish I compare received with total and report a short body as a failed write.

Because temp names now change between attempts, the cleanup in the caller cannot be bound to one path at construction. It has to learn each new name before the file is created, which the `onNewTemp` callback provides. The success path there has to read the digest and the path from the object.

The test storage needs to honour `Range` and `If-Range`, cut a connection after a set number of bytes, and record the headers of each request. The central test serves 48 MiB cut every 12 MiB and expects exactly four GETs. The first asks for no range, and the next three ask for ranges at 12, 24 and 36 MiB with the same ETag. It also checks the "Resuming" log line and that the finished binary matches the digest. Further cases should cover a shifted range, a wrong total, a changed validator and an ignored If-Range. Each must end in a fresh whole download and no leftover temp files.